Downloading a movie from the web is fragile. The save box reuses whatever a screen capture left behind, so a downloaded movie can be offered a picture's name and stored as ".bmp". A broken transfer is written under the chosen name, so a half movie looks like a whole one. The progress bar redraws on every network chunk. Closing the window mid-download, or just as one ends, is not handled cleanly. Downloads should suggest the URL's file name as a movie, keep partial data apart from the real file, update progress at a sane rate, and stop promptly and cleanly when the window closes.

Today the download action opens the shared save dialog, SaveDialog1, with only a ".swf|*.swf" filter. The capture command uses that same dialog and leaves its ".bmp" name and extension in it. So after a capture, a name typed without an extension probably picks up the picture's extension. The old broken-transfer test also shows that the bytes that did arrive, 40000 of them, end up under the chosen name itself. A later look at the folder cannot tell a half movie from a whole one.

For naming, each download should set its own default extension to ".swf" and propose a file name taken from the URL. That stops any reliance on what the dialog last held. The name is the last path step, percent-decoded. The query and fragment are dropped, and surrounding spaces are trimmed. The URL is untrusted, so the step must never act as a path. A decoded "%2F" or "%5C" counts as a separator, so only what follows it survives. A bare ".." or an empty step proposes nothing. Very long names are cut to at most 200 UTF-8 bytes, and the end is kept so ".swf" survives. I want this as a static function on NetworkCommands so a plain test can check these cases without a window. In the dialog the proposal sits in the folder of the previous answer, which is why the test expects "pictures/dl_sounds.swf".

For broken transfers, data goes to a side file next to the chosen name. It is renamed only when the transfer completes. A failed transfer leaves the side file and never creates the real name. The completed-download test checks that no side file remains. The broken-transfer test now reads from the side file and checks that the chosen name does not exist.

Progress likely hits the window once per read today. A fast local transfer then floods the event loop with skin repaints. I will coalesce updates on a timer, about 30 a second, plus a final update at the end. The window only needs to be reasonably current. NetworkCommands will count how many updates reach the window, so the test can bound them without measuring paint calls. The test server sends 600 pieces of 2048 bytes, 2 ms apart. The test checks the bar's maximum equals the total, at least 5 updates, at most elapsed/30 + 2, and a full-size file.

Closing is the risky part. The worker sits inside the HTTP client while the server stalls. Destroying the form must break that off, not join and wait for a read that never comes. The test lets the server send 20 of 100 pieces, then resets the form. Teardown must finish well under 5 seconds and the server must see the connection close. Whatever stays on disk must not exceed what arrived. The second race is a worker that finishes just as the window goes, with its end notice queued to an object that no longer exists. Those queued deliveries must be dropped, probably by guarding the receiver rather than trusting order. I run 15 rounds that close after 0–3 ms of waiting, then make a fresh form and check it is not downloading.

To support these tests I will add a startDownload helper that returns once the download is running. I will also add a TricklingHttpServer that sends a counted body on a timer and can stall partway. The existing download helper also asserts the ".swf" default extension.